Login lock after a forced close only remembers one device. If a second device closes the session while the first is still held off, the first device's hold-off is dropped and its timer restarts for the second, so Login reopens for the first too early. Each device that closes the session should be held off for its own full time. The port field also accepts text that is not a port. After a protocol switch it keeps the other road's port. It should take only ports from 1 to 65535 and show a sensible port for the road in force.

Today the frame keeps one string, m_strClosedAddress, and one m_pLockTimer. StartTimer overwrites that string with the session address, or the typed IP if there is no session, and restarts the timer with gClosedHoldOffMs. The timer's timeout goes straight to StopTimer. So when device B closes the session inside A's window, A is forgotten. Login for A then depends only on whether A is the shown address, and B's restart stretches or cuts the single window. The cause is structural: one slot and one timer cannot describe two hold-offs.

I will replace the string with a QHash from address to QDeadlineTimer, each created with gClosedHoldOffMs as a precise deadline. The other obvious design is one QTimer per address. Instead I keep the single m_pLockTimer, make it single-shot and precise, and always aim it at the earliest remaining deadline. Its timeout will go to a new holdOffsOver. That slot drops every expired entry and reschedules for the next one, which keeps one object to stop and no per-address cleanup. Inserting an address that is already held simply restarts that address's own deadline. Because the hold-off length is copied into the deadline, setClosedSessionHoldOff takes effect when a device closes, and I will document it that way. StopTimer must now clear the whole hash as well as stop the timer. Retranslate, which runs on a language or protocol change, should clear every hold-off and re-assert the timer settings. closedHoldsOffShownAddress and holdOffFollowsAddress will still need a look so they query the hash rather than the old string.

For the port field, the frame will attach a regular-expression validator in the constructor and cap the length at 5. The validator accepts 1 to 65535 in plain digits, with no sign, space or leading zero, so a paste that cannot become a port is refused as well as typing. The field holds the port of one road: the network SDK's media port or the web port. m_bPortRoadHttp records which road, set from currentRoadIsHttp at construction.

After a switch, portFollowsRoad fills the field for the new road. It first uses what the field last held on that road for the same address, which I keep in a two-slot RoadPort array indexed by road. Failing that, it uses the port of the search row the address came from, kept as m_nLastMediaPort and m_nLastWebPort with 0 meaning none. Otherwise it clears the field. Tying the remembered port to the address matters, because a port typed for one device must not follow the user to another.

Tests should close the session on two devices, in both protocols. They should check that the second close neither ends nor shortens the first device's hold-off, and that nothing is sent to the first device before its own time ends. That needs a second closing device in the fleet. For the port, tests should cover a remembered port versus the row's port versus an empty field across road switches. They should also cover refusal of letters, signs, spaces, leading zeros and 65536, both typed and pasted from the clipboard.